A shader that times out during the check is remembered in the shader checks file, and after that it is never checked again. When the timeout comes from wall-clock time, a busy machine can brand a fine shader as too slow for good. Only verdicts based on CPU time should be kept. Existing wall-clock entries should be ignored, so those shaders get checked again.

The shader checks file holds lines like "v1", a hash, a verdict, the driver fields and a tail. Right now shader_checks_parse accepts a verdict of the form "time:N". The existing skip cases show that a malformed count such as "time:-1" is rejected, just as "memory:0512" or an eight-digit memory count is. A "time:20" line is read as a real timeout verdict, so a stall caused by load elsewhere on the machine is stored as a fact about the shader. I am giving the timeout verdict a "cpu:N" spelling and having the parser stop accepting "time:N". Old lines then fall into the "not of the exact form" path and get skipped. That means no migration step and no version bump. Those shaders simply count as unchecked and get measured again. Rewriting old entries in place would not work, because a wall-clock number cannot be turned into a CPU number.

The writer has to emit the new spelling, and the code that measures the timeout probably needs to use CPU time. Both still need a look. The in-memory verdict can probably stay shader_verdict::time. The tests should pin three things. A "cpu:-1" line is skipped, as "time:-1" was before. A well-formed "time:20" line is now skipped too. A "cpu:20" line is read back and still follows the rule that the later line for the same hash and driver wins.